The stored-value top-up command accepts whatever the window sends it. That includes a negative or zero amount, a negative bonus, negative points, and amounts outside Money's range. So a member's balance can be lowered through a "top-up". The command itself should refuse these inputs and write nothing.

Today topUp goes straight into runCommand. It adds t.amount + t.bonus to 储蓄金额 and writes the 充值表 and 积分记录 rows without checking any sign or range. The existing test even pins down that a -50.5 top-up lowers the balance and records negative points. The only guard is whatever the input window does, and the command shouldn't depend on that. I'll validate before opening the transaction. The amount must be strictly positive and in range. The bonus must be non-negative and in range. Points must be non-negative. Each failure throws AppError with CommonMessages::numberOutOfRange, Money::limitText() for money and 2147483648 for points. Checking up front means nothing is touched when input is rejected.

The test that asserted the old behaviour gets replaced. The new one tries negative, zero, negative bonus and negative points, and checks each throws while the member row, 充值表 and 积分记录 stay unchanged. A separate test covers a balance that overflows even though each input is in range. It also checks that a balance just below the limit is stored exactly. That overflow case is probably enforced elsewhere in the command and still needs a look.